Archive buffers and the decoded node arena are still plain standard vectors. Each large one needs its own ad hoc handling for huge pages and prefaulting, and at millions of nodes these allocations run to gigabytes. The in-memory graph image and the packed archive bytes should use the project's large-memory container throughout. That gives every big buffer the same page handling without per-site workarounds.

Today the archive header declares GraphImage::nodes as std::vector<Node>, and both encode_payload and pack_archive return std::vector<std::byte>. The encoder reaches for reserve_huge from a huge-pages header before writing. The decoder builds a Prefault with reserve_ahead so that gigabytes of fresh node pages get faulted in beside the decoding. Those are two separate helpers, each bolted onto a plain vector. The project now has a zel/big_memory.hpp offering BigVector. I want the node arena and the archive bytes to live in that type, so the encoder can reserve plainly and the decoder can use assign_ahead, which hands back something to push nodes into.

I could keep std::vector and only swap helpers, but then restoring a Builder would still copy or convert. Builder::restore should take a BigVector<Node> directly so the decoded nodes move straight into the arena. So the header's types change to BigVector. That ripples outward: the container's pack call in pack_archive, the Python dumps binding, and tests that hold payloads, build with_vocabulary output, call put_u64, or copy files and push bytes onto them.

BigVector must still convert to std::span<const std::byte> for decode_payload and unpack_archive. It also needs push_back, copying, indexing and data()/size(). Tests should confirm a payload still decodes, and that pack and unpack round-trip across several reader windows. They should also check that truncated or extended files are refused the same way as before.